The main-frame GUI tests have grown long and repetitive, and they check more than they need to. Several assertions pin details that are not really part of the behaviour under test: localized dialog titles, a field's read-only state, a status-bar message for a missing help file, and a whole test of the narrow-window one-area rule. This makes the suite brittle and slow to read. I want the tests trimmed to what matters: the normal layout sizes, toolbar order with the pulse bar moving beside the range bar, command dispatch from a button, and the About box's version string. The printing and frame-layout tests need the same trimming.

Right now the frame tests carry a lot of scaffolding. Two helpers, `heightOf` and `widthOf`, differ only in which dimension they return for a visible pane. `settle` activates the layout and pumps events. The 1024×768 layout test declares a local `Case` struct for its three ini variants. The toolbar test writes out two phases, low and tall, almost line for line. The About test also opens the help action and checks the status bar. Together these are more code than the behaviour they check, and some of the checks are incidental.

The real problem is brittleness. The About test compares the window title with a fixed Russian string and checks that the version field is read-only. The printing test does the same with the print and preview dialog titles, and those titles come from Qt's own translations and platform dialogs. The `A740WideWindowShowsOneAreaAtATime` test walks the memory and channel-settings toggles through a resize. The frame-layout test `SizesAreIgnoredUntilTheLayoutIsReady` pins an ordering detail of `CFrameLayout`. I plan to drop these so the suite covers the layout arithmetic, bar placement, command dispatch and version string, and not presentation details that may legitimately change.

For the helpers, I'll fold height and width into one `extent(frame, pane, width = false)`. It still returns 0 for a hidden area, so the overview's 0-versus-120 cases read the same as before. The three ini cases become a structured-binding loop over pairs. The toolbar test's two phases become a loop over (height, beside) pairs, with `bottomBarsSideBySide()`, the same-row-and-to-the-right check, and the below check all compared against `beside`. That keeps both directions of the rule in one place. I considered keeping `settle`, but a single `layout()->activate()` after `applyClientSize` should be enough to position the bottom bars. I need to confirm that the geometry is updated without a `processEvents` pass. If it isn't, the loop has to pump events again.

The print button currently comes from scanning the toolbar 173 actions by text. I'll take `actions().at(6)` and `ASSERT_EQ` its text instead. That ties the test to the button's position, but the assert reports clearly if the order changes, and the order is part of what the toolbar promises anyway. I'll register the print handler with an empty state function instead of `CommandState{true, false}`. This probably relies on the table treating a missing state function as enabled, which still needs a look. The `isCheckable` assertion goes, since it checked the state's second flag and not the dispatch.

For the About box, I'll arm the single-shot timer first, then build a temporary `Program` and trigger `cmd::kAbout` on its frame. The modal loop runs inside that full expression, so the frame outlives the dialog. The only check left is that the version field reads "v. " plus `kVarnelVersion`. The `QStatusBar` include and the preview-dialog include in the printing test then become unused and go.

What must stay pinned: cursor row 24 and library 250 at 1024×768. The channel parameters must stay 186 by 195, the ku-table fills the rest of the middle, and the measurement form must stay `1024 - 186` wide with the two-screen action checked exactly when the overview is shown. When the library preview is on, the library must be `min(500, …)` and leave the measurement form 100 pixels. The toolbars must keep their order on one row, and the pulse bar must sit beside the range bar only in the low window. The print dialog must still offer print-to-file and no page range, and a failed PDF must still be reported.